The two-hand alphabet test (British and Indonesian) checks whole words by running the command-line trace tool and parsing its text output line by line. It also loads the data files with its own setup code. Other suites that play shipped alphabets do the same job their own way. This makes the check slow, tied to the trace text format, and hard to keep consistent. I want it to play words the way the program does and check the resulting moves directly. It should still confirm that every key frame is reached and that doubled letters slide correctly.

Today `CheckWord` goes through `TraceTargets`. That runs `RunTraceCommand` with `--system`, `--angles` pointing at the data file, `--speed 40` and the word. It expects status 0 and a `FrameCounter ` line, then scans the output for `SetHandTargetShifted` keywords and reads a sign, a frame and twelve floats from each. From those targets it builds a set of reached (sign, frame) pairs and checks every key frame of every letter against `state.Signs[code].FrameCount`. For a letter equal to the one before it, it looks for a target of that sign whose offset 4 is -20 and then requires offset 10 to be 0 or -20, depending on whether the letter is one-handed. The test body builds its own `SignTable` with `HandCount = 2` and `kTwoHandColumns` and loads the file through `DataFile` and `LoadAngleFile`.

The trouble is that this checks the program through a text format meant for people and golden traces. A change to how the trace prints, or to which move kinds it prints, would break the test without any change in behaviour. The bare indices 4 and 10 also say nothing about which wrist and axis they mean. Other suites are being moved onto common helpers in `support/shipped_shapes.h`, and this file should use them too, not keep a parser of its own.

So I will load the table with `LoadShippedTable(alphabet->data, 2)`, which replaces the hand-count and column setup and the file path. I will play the word with `PlayWord(table, alphabet.system, word)`, which gives back the played script as `Move`s. The key-frame check goes to `ExpectEveryKeyFramePlayed(table, played)`, so the per-letter frame loop leaves this file. The loop that remains only handles doubled letters, so it can start at index 1 and skip the `i == 0` guard. In place of offsets 4 and 10 I use `kRightWristPosY` and `kLeftWristPosY`, which makes the check say what it means. I could keep running the trace command and just tidy the parser, but that keeps the dependence on the text format. Since the shared play path already exists for the other suites, using it keeps every alphabet test checking the same thing.

One detail needs care. The old loop only ever looked at `SetHandTargetShifted` lines, while the new one goes through every move in `played.script` and filters on sign and on `offsets[kRightWristPosY] == -20`. Plain target or pose moves should carry zero offsets, so they should never match. I still need to confirm that `Move` zeroes its offsets for unshifted kinds. Otherwise the `slid` check could pass on the wrong move, or the left-hand expectation could fail on it. The sign code is still `letter - 'A' + 1`, and `oneHanded` still comes from the alphabet's string.

With the trace no longer run, the includes for the trace command, the angle file, command running, `<set>`, `<sstream>`, `<utility>` and `<vector>` can go, along with `DataFile` and `Target`. I also rename the parameter `state` to `table`, since it is only ever read. The shared header must declare `PlayedWord`, `Move` and the wrist constants, so this file needs nothing further.

The test should still cover the same four words in both alphabets. Every key frame of every letter in "hello", "anna", "bookkeeper" and "jazz" must be played. Each doubled letter needs at least one move with the right wrist shifted by -20 in Y. For that move, the left wrist shift must be 0 for letters in the alphabet's one-handed list and -20 otherwise. The check that the shipped alphabets are built from their sources does not change.